The live channels screen puts every channel the preview shows into the recently viewed list, including the channel previewed automatically when the screen opens and every channel merely scrolled past. The list fills with channels nobody chose to watch. A channel should only count as watched once it has actually played for a short while, and pauses should not count. Skipping to a channel or enlarging it to full screen should still record it at once. Also, channels in locked categories should be left out of the channel lists and category counts here, not only their categories.

Today `setSelectedChannel` calls `m_bloc->watched` for every non-null channel as soon as it is selected, before `updatePlayer` runs. The screen has a single player that outlives many channels, and selection changes on every move through the list. So the opening preview and every channel passed on the way to another one end up in the recently viewed list. The cause is that recording depends on selection, not on playback.

My plan is to make recording depend on playback time. A single-shot `m_watchTimer` will run only while the selected channel is really playing, and when it fires, `recordWatched` records that channel. Starting the timer in `setSelectedChannel` would be simpler, but it would keep counting through a pause, for example while the catch-up screen sits on top. So `followPlaying` will decide whether the timer runs. It will be called on the player's `playingChanged`, on `fileLoaded`, and after each selection. It runs the timer only if the player exists, the stream has loaded, the player reports playing, and the screen's own `m_isPlaying` is set. Otherwise it stops the timer. Stopping resets the clock, so an interrupted viewing starts over. That seems acceptable.

One catch is that when the selection changes, the old channel's stream may still report playing until the new file opens. That would let the timer start for the new channel on the strength of the old stream. To prevent this, I will clear `m_streamLoaded` on every selection and set it again only in the `fileLoaded` handler. I will attach both connections where `player()` lazily creates the `MpvPlayer`, because the player does not exist before then. A channel should be recorded only once per selection, so I will keep `m_recordedChannel` and skip when it matches the selection. Going A, B, A can still record A again, which fits "once per selection". Two explicit actions will bypass the timer and call `recordWatched` directly: `enlarge`, because the full-screen player shows the channel as its own item, and the skip callback, because skipping is a deliberate choice. `recordWatched` will stop the timer itself, so a later timeout cannot record twice.

The other part is locked categories. Right now `rebuild` only removes locked categories from the category list through `unlockedCategories`. I will build a `catalogue::HiddenCategories` from the same locked list and keep it in `m_hidden`. I will pass it to `categoryCounts` and set it on `ChannelQuery.hidden` in `refilterChannels`, which should keep those channels out of the counts and lists of the remaining categories too. It will probably exclude them from "all", "recent" and "favorites" as well, but I need to check how the query uses it. The guide screen needs the same treatment so the two screens agree.

The header will need the timer, the recorded channel, the loaded flag and the hidden set. It will also need a constant for the delay and a `setWatchedAfterMs` setter so tests do not wait ten seconds.

Existing tests that expect the first preview, or channels passed in the preview, to be recorded have to change. The opening preview should leave the watched list empty, and enlarging a channel should record exactly that one. A new test should check that a channel is recorded only after it has played for the interval, not when it is scrolled past and not while paused. `columnsFilter` no longer fits its locked "Sports" setup, and the locked-category behaviour deserves its own data-driven test that covers both screens.